When a document names a background picture by its package member, that name is not kept until the package's pictures are read. So writing and then reloading the document can change it, which the round-trip fuzzer reports. Separately, rendering a page to TIFF draws every printing graphic, even ones that paint nothing on the page. Both should be fixed so round trips stay stable and page rendering skips wasted work.

In `loadDocumentSettings` I accept a stored background path only when its file name is a single path component. I then queue that member in `_backgroundMembersToLoad[f]`, but `face(f).backgroundImagePath` stays untouched until the pictures are read. Until then, or if reading never fills it, the face probably carries no name. What gets written back then differs from what was loaded. I'll set `backgroundImagePath` to the bare member name at this point, so the face is named by its member from the start. A bare relative name must not be mistaken for a file in the working folder. That is why `isFile` elsewhere now also requires an absolute path. Any other code that treats `backgroundImagePath` as a disk path still needs a look. Loading pictures also needs a check, to be sure it replaces the member name correctly. The fuzzer now prints the keys that differ, which will help confirm this.

In `TIFFRepresentationForPage` every graphic of a printing layer is drawn, back to front. I'll build a page rectangle from the origin and `size`. Any graphic whose `shadowDrawingBoundsWithHandles(false)` does not intersect it is skipped. Bounds that include the shadow are what keeps partly visible shadows drawn. One edge case is a graphic with empty bounds. `intersects` is false for it, so it is skipped, which is right only if it truly paints nothing. Tests should pin down two things. First, a document with a member-named background writes the same dictionary after a reload. Second, a page with an off-page graphic renders the same as the page without it, and a graphic straddling the edge still appears.